The map extents dialog only offers numeric latitude and longitude fields. Users cannot see where the chosen area sits on the world. They want an overview map in the dialog that shows the current extent and updates as the fields change. Dragging a corner on it should move that corner of the extent.

Right now the dialog has four angle rows for the extent bounds, plus grid, size and options. There is nothing visual. I plan to put an overview widget below the fields that draws the time-zone map with the extent box on it. When a corner is dragged, the result has to go back into the fields. That needs two pure helpers in this file. ExtentCornerNear picks the corner within a radius of the click point; when two corners are equally close, the later index wins because the test uses <=, and it returns ecNone when none is in range. MoveExtentCorner turns a corner index into the matching pair of fields: upper means MaxLat and right means MaxLong. It writes them through TDmsField::FromValue and ignores ecNone.

I keep these helpers free of Qt so they can be tested on their own. A test should check corner picking at the radius boundary and check that each corner updates the right pair of fields. The dialog then writes the changed fields back through SetFields. Every spin box and combo box triggers a refresh of the overview. If the map is missing, or loading it throws, the overview is simply left out and the dialog works as before.